While a video plays, skin updates such as the time text and the seek knob come out on their own timer. They land between video frames instead of together with them. Playback can look uneven as a result. Skin changes should reach the screen in step with the frames being painted, and should still show promptly when playback pauses.

The stage already emits a videoFrame signal for each frame it paints, just before the frame. The skins know nothing of it: SkinVariables batches writes on its own frame timer, and the movie timer keeps pushing the time and knob variables. So a skin repaint can fall between two video frames. I want SkinVariables to learn when a frame goes out and flush its pending changes then. While frames come close together, its timer only acts as a fallback net. In MainForm I connect the stage's videoFrame signal to both the player skin and, only when program_.barLoaded() is true, the bar's gui. The bar may not be loaded, so checking per frame is needed rather than wiring it once.

An alternative would be to shorten the skins' timer. That still drifts against the video's own cadence, so following the frames themselves is cleaner. When frames stop, for example on pause, the timer takes over, so late writes still appear. Alongside this, the movie timer should stop re-formatting unchanged texts. Equal values it still sends arm no flushes anyway, since set returns early on them. A test should pin down that videoFrame is actually emitted while a title plays.